Writing a configuration to a single terminal from the command line (and upgrading its firmware) leaves no production record and never checks whether the terminal's IMEI/MEID or ICCID is already held by another terminal. Multi-port runs are moving to a run recorder that guards identities and records each result. Single-port write and upgrade should take part in the same way. A duplicate or unclaimable identity should stop the job before anything is written. A record that cannot be kept should show up in the exit code, so a line operator never trusts a run whose records are lost.

Today WriteConfiguration builds a JobPlan with readFirst false, runs the SinglePortJob with no arguments, and classifies the outcome inline. A write counts as failed when the failed step is Open, or Write with anything other than a clean refusal. That rule is now incomplete. The job header gains a Claim step and a BeforeWriting hook, and a job with that hook reads the identity first whatever its plan says. So a single-port write can fail in Read, or in Claim with Duplicate or Unguarded, with nothing written. The current test would wrongly let those fall through to the verify and refused-lines reporting.

I pass a RunRecorder into WriteConfiguration and hand it to single.Run together with a recordLost flag; UpgradeFirmware takes the same shape. Run probably uses the recorder to guard the job and to record the result, though I still need to check SinglePortJob for that. The outcome reporting moves out into WriteOutcome in the anonymous namespace. That way the recordLost downgrade to kExitRecordsUnusable sits in one place instead of at every return. It applies only when the write itself succeeded, because a real failure or difference code says more. Read and Claim join Open in writeFailed. A Refused read gets its reason printed to stderr first, since it stopped everything before any write and PrintFailure alone probably does not make that clear. In the upgrade, the lost-record code likewise replaces only kExitOk.

Tests should cover several cases. A duplicate or unguarded claim exits through PrintFailure with the terminal untouched. A refused identity read prints its reason. A clean write whose record is lost exits with kExitRecordsUnusable, while a differing verify with a lost record still reports kExitDifferences. Callers in the command dispatch need updating to pass the recorder, or null.